The Layer II sample loop in `Layer2Decoder::decode` is slower than it should be. For each of the twelve granules it walks every subband and channel and repeats work that cannot change within a frame: it looks up the allocation and quantization class, chooses the degrouping table, and writes zeros into subbands that have no allocation. That cost is paid for every frame, on the hottest path of the decoder. I want the sample stage to do only per-granule work inside the granule loop. The decoded PCM must stay identical, and the bitstream must be consumed exactly as it is now.

The sample stage loops `gr` over `kGranules`, then `sb` up to `sblimit`, then `ch` up to `readChannels`. That is every channel below `bound` and a single channel at or above it. In each pass it reads `alloc[ch][sb]` and, when the allocation is nonzero, fetches `kQuantClasses[s.classes[sb][a]]`. A three-way compare on `q.steps` picks the degroup table, and `middle` is recomputed. Then it writes three values into `s.samples` for each channel from `firstCh` to `lastCh`. Unallocated subbands get explicit zeros, and subbands at or above `s.bandLimit` are scaled by 0.0f.

All of those choices depend only on the frame's allocation and class tables. They are fixed once the allocation has been read, yet the loop redoes them twelve times. So I want to build, once per frame, a compact list with one entry per allocated (subband, reading channel) pair, in bitstream order. Each entry holds the subband, the range of channels it fills, the code width, whether the subband is audible, the middle offset for ungrouped classes, and a pointer into the right degroup table for grouped ones. The granule loop then walks only that list. It does one read per entry, plus two more for ungrouped codes, and stores values only for audible entries.

Unallocated and silent subbands must still come out as zero. I handle that with a single `memset` of `s.samples` before the granule loop, so nothing in the loop needs to write zeros. The other obvious option is to keep the full sb/ch nesting and hoist only the class lookup. That would still branch on every empty slot and write every zero twelve times, so I prefer the list. One thing still needs a look: `s.samples` must be a true array, so that `sizeof` covers every channel and granule, and nothing may rely on values carried over in it from the previous frame. The memset also zeroes subbands from `sblimit` up to `kSubbands`. The old loop never touched those, so this is at most a tightening. One small difference: a negative value times 0.0f used to store -0.0 in silent bands, and now it is +0.0. That should not matter to synthesis.

Bit consumption has to match exactly. The list is built by walking `sb` first and `ch` second, with the same `readChannels` rule and the same skip of zero allocations, so the order of reads is the same. Inaudible entries still read their codes and only skip the stores, so the reader stays aligned for the rest of the frame. Above `bound`, one read still fills every channel from that one up to `channels - 1`, and each channel still uses its own `scale[c][sb][part]`.

On sizing, the list holds at most two entries per subband, because below `bound` there are at most two channels and above it only one. So `2 * kSubbands` entries are enough. Subband index, channel and code width all fit in `int8_t`. `middle` stays an `int`, because `steps` can be large for wide classes. I should also check that the degroup arrays support `.data()`, and that `<cstring>` is included for `memset`.

A test should decode reference streams and compare the PCM bit for bit against output from the current decoder. The streams should cover mono, full stereo and joint stereo with a low `bound`. They should include frames where `s.bandLimit` is below `sblimit`, frames with many zero allocations, and both grouped and ungrouped classes. The test should also check that the bit reader ends at the same position after the sample stage, since any difference in read order would show up there first.